When the disk is slow to sync (a busy disk, a USB stick, a network home), a sync can wait for seconds. A take should keep being written the whole time and arrive whole, with no lost, repeated or foreign frames and no dropped frames or input overflows. Only what is confirmed on the disk should lag behind. A recorder server test should prove this when syncs wait longer than the write queue and the input ring can hold together.

At the moment `RecordingSink::sync_to_disk` writes out the buffer and then blocks until the data are on the disk, and the writer thread is the one that calls it. So a sync that waits several seconds stops all appending for that long. The write queue fills up, then the input ring, and frames are lost. I am splitting the sync into `begin_sync`, `wait_for_disk` and `end_sync`. `begin_sync` counts the frames the file holds when the sync starts. The wait runs on another thread while the writer keeps appending. `end_sync` reports only that counted number as on the disk. A failed wait becomes the latched write failure, but the frames appended during the wait stay in both the file and the count.

The test harness needs a way to make every sync wait a set time. It sets `simulated_sync_wait_ms` on the recording's shared state, and it takes the value from a new `sync_wait` condition. The server test records a 9 s take with a 6 s sync wait. It should check that nothing is lost and nothing is dropped or overflowed, and that the take holds at least 8 s at 48000 Hz. It should also check that the longest sync reached 6 s and that the unsynced frames at some point exceeded `kWriteQueueSeconds` worth. That last check shows appending really carried on while a sync waited.